When the database refuses writes, for example because the disk is full, the store loses rows without anyone noticing. A failed transaction is rolled back and its rows are dropped, and an unbatched write that fails is simply gone. At most the first error shows up later. Rows the database turns away only for now should stay in memory, in order and up to a bound, and go in once it accepts writes again. Whoever runs the host should hear at once when rows start waiting, when some are given up and when writing resumes, and the counts should be visible as health.

A failure in the background work should not bring the whole host down. A very large retention period should also not overflow the time arithmetic.

Today `Write` runs an unbatched row directly and ignores what it returns. `CommitLocked` opens `BEGIN IMMEDIATE`, runs every row and rolls back if `COMMIT` fails. If `BEGIN` itself fails, it just returns. In every case the rows are gone once the call ends. `Step` probably records the first message, but only in `LastError`. With a full disk, each commit from each unit quietly throws its data away.

I want one place that either writes rows or keeps them. `WriteRows` runs a batch in a single transaction and returns false when the database refuses it. That sets `refusal_` from `sqlite3_errmsg`, rolls back if a transaction is still open and counts the refusal in `errors_`. Some failures would never succeed however often I retry: a constraint, a type mismatch, a value too big, a bind out of range. Holding those would block every later row behind them. So `RefusedForGood` looks at the primary error code, counts such a row as lost and lets the others go in.

`WriteOrWait` sits on top of `WriteRows`. When nothing waits, it tries the rows and, on refusal, parks them in a deque of (device, row) pairs and says so once. When rows already wait, new rows queue behind them so the order holds, and the whole queue is tried again. That retry happens at most once per `kCheckpointEvery`, tracked in `retry_at_`, so a thousand units committing in the same second do not each hit a database that just said no. On success the host is told how many waiting rows went in, and the waiting state resets. `Bound` keeps the queue at `kWaitingRowsMax` by dropping the oldest rows into `lost_`, and says so once until writing resumes.

The background loop calls `Retry` every pass, so waiting rows drain even when no unit commits. The notices are collected as `Told` entries under `mutex_` and delivered by `Tell` after the lock is released. The callback set with `TellFaults` is the console, and it must never run under the store's lock.

Some edges need care. `Close` commits what is still batched, clears `retry_at_` and makes one last attempt with the waiting rows if the database is still open. Whatever still waits after that is added to `lost_`. Those notices come too late to deliver, so `Lost()` is how a caller learns what stayed out. The background thread's body goes inside a try/catch, because an exception escaping a `std::thread` terminates the process. The exception's message becomes `error_` if no error is recorded yet, and it is also told to the host.

Separately, `StoreTimeDaysAgo` computes `24 * days` in `int`, which overflows for huge values. I widen it to `std::int64_t` and clamp `StartRetention` to `kRetainDaysMax`. The `--retain-days` help text says "at most 36500", and the runner's option handling may need another look. The header gains `Told`, `Health`, `TakeHealth`, `Lost`, `LimitPages`, `TellFaults` and `<deque>`. The runner needs to pass the store's notices to the console.

A test can fake a full disk with no special setup by calling `LimitPages(1)` on an open database that already holds a row. It then saves a few page-sized history blocks and an alarm in one batch and commits. That should produce exactly one notice for unit 1, "database: database or disk is full: rows wait in memory until it takes them". `TakeHealth` should then report the waiting rows and the refusal. After the limit is lifted, the rows should go in within about a second, the "writing again" notice should arrive, and the history count should match.